When rtplayer-cli is given several files and some fail, it prints only the bare reason, such as "Невозможно открыть файл", so the user cannot tell which file failed or which program spoke. Each error should begin with the program name and the file path, in the form "rtplayer-cli: <path>: <reason>". This should hold when playing to a device and when writing to an output file. The tool should also answer --version with "rtplayer-cli X.Y.Z" on stdout and exit 0, so scripts and users can check which build they have.

Right now the CLI writes only the fixed Russian message for each file that fails and then goes on to the next file. With two arguments, a missing file and a file with no format chunk, stderr gets two reasons and nothing that ties each one to its file. The exit code of 1 and the keep-going behaviour are fine. The only gap is where each message came from. I'll use the common Unix form, program name, a colon, the path exactly as the user typed it, another colon, then the reason. I won't switch to an absolute or canonical path, because users match the message against what they typed.

The prefix has to be added on every path that reports a per-file error, both device playback and the --output path. It probably goes in the one place where the fixed message is printed. Then the text of the messages stays the same and only gets wrapped. Separately, --version needs to print "rtplayer-cli" followed by a three-part version number and a newline, then exit 0. The version string should come from one build-time source, not a literal repeated in several places. The argument parser also needs to accept the flag without a file list, because today an empty command line exits with 2 and usage.

In the tests I'll update the expected stderr to include the exact path for both the missing file and the bad fixture on the --device run, and for the bad fixture on the --output run. The good --output run should still give empty stderr. For --version I'll use a regex, digits.digits.digits, so the test does not break on every version bump. It should match the whole output, trailing newline included, and the test should check the exit code is 0.